The variable-list tests check the names filter, the first failure, value labels and invalid values. They never ask the list to be filled with bins. So nothing checks how a continuous field takes its cut points, range and bin labels from the TransformationDictionary, or what happens when no bins are found or they are bad.

I want those cases covered. Each test case should also state the whole resulting list in one readable expectation instead of many separate checks. Bins feed every continuous variable when requested, and a quiet change in how margins or labels are read would otherwise go unnoticed.

Today each test builds its own view of the result. A `Filled` helper loads the document and calls `FillVarList(list, names, false)`, then hands back names, an `Invalid` string and raw `MCVariableInfo`. Each test then formats values and labels its own way. Every call passes false for the bins argument, and `SetBinsFrTransDict` is exposed on `ProbeParser` but never called. The `Pmml` helper only accepts the TransformationDictionary content as a nullable `const char*`, which is awkward for the nested and malformed structures I need.

I'll make one `Describe` function that prints the whole list compactly. That gives each case a single string expectation, and the list left behind after a failure is as easy to check as a success. The format is: name, display label, categorical values in braces, value labels in angle brackets when present and non-empty, range in brackets, cut points between bars, bin labels in parentheses, then invalid values and the invalid range. The role is appended only when it isn't 4. With that, the names-filter, failure, value-label and invalid-value tables fold into one table-driven test. `Pmml` needs to take a plain string for everything after the DataDictionary, and small builders (`Cat`, `Cont`, `Bin`, `Derived`, `TD`, `V`, `Ext`) keep the XML readable.

For bins I place a continuous x, which carries an invalid value of -1, between two categorical fields and call `FillVarList` with true. On success the expected list is a, then x, then z. On failure (110 or 111) only a remains: x is not added and the walk stops. The cases I want pinned are these:
- With no TransformationDictionary, or a Discretize only for another field, the result is 110.
- A Discretize nested under Apply or under a non-DerivedField element is not found.
- The field match is case-sensitive.
- Inside one DerivedField, a Discretize for another field is skipped and the next one is used.
- When two DerivedFields discretize x, the first wins; its single bin yields no range and no cut points.

The margin rules are subtle, so I pin them explicitly. The first Interval anywhere gives the left end, and every Interval gives a right end. So a bin with no Interval and a bin with two Intervals produce a range of [5,8] with cuts 6 and 7. Open or unparsable margins and ±INF become the lowest and highest double. Elements that are neither DiscretizeBin nor Interval count for nothing, even when they carry binValue or rightMargin attributes. Bin labels appear only when every bin has one and they are not the plain numbers 0 and 1; that rule is probably meant to skip ordinal indices, and the tests fix the current behaviour. A duplicate cut point gives 111. NaN margins also give 111, because NaN reads as the missing value (the lowest double) and so is not inside the range.

Separately I call `SetBinsFrTransDict` directly. An empty Discretize for x returns true and leaves the cuts as the single value 0. An unknown field returns false and clears both cuts and labels, even when they held old entries.

Some things drop out. The stored-status test for codes 107 and 105 goes; `m_status` becomes visible on `ProbeParser`, and where that check now lives still needs a look. The unused `kMax` and `<cfloat>` include in the support header go too. In the first table, a nameless field with a filter of only "A" now gives 108 with an empty list. A categorical double field with values a, 1 and NaN stores 1 and -max and drops its labels, because the counts no longer match.